A journal that leaves a folder's reach can come back later: a person moves it out, another user owns it, or a damaged journal is replaced by an intact copy, as the README says. Today the folder then counts LSNs and journal numbers on from what it still sees, so a later save can hand out the very numbers that journal holds. This includes a save that fails or is killed. Recovery then takes that save's blocks for the old commit's. No LSN or journal number should ever be given twice in a folder's history, while keeping commits cheap.

Today a commit draws its LSN with `DrawLSN` from the pool's `nextLSN` counter and records it in `lastLSN`. A start that does not see a chain goes on from the LSNs it does see. That is fine until a journal comes back. A journal that was moved out, owned by another user, or set aside may have stamped LSNs on blocks its commit added without images (rules 9 and 14). A save that failed or was killed part way may have done the same. If a later save stamps one of those LSNs again, rule 22's comparison treats that save's blocks as the old commit's. The put-back journal would then be replayed over a state it does not belong to. The only lasting fix is for numbers never to repeat, across crashes and across journals the folder cannot see.

So I want FFSTRAN.CFG to hold a reserve: an LSN and a journal number below which everything handed out lies, flushed before any commit uses a number past it. The next open then starts past the reserve, whatever journals it finds. Flushing the counter itself on every commit would be the obvious alternative, but it costs a config flush per commit. Instead the reserve grows in steps. It starts at `ffcReserveFirstStep` (16) after an open or a rebase and doubles up to `ffcReserveStep` (4096), so a steady workload flushes once per so many commits. The small first step keeps a folder that is opened and killed often from skipping many LSNs.

The reserve needs its own place in the file: 12 bytes at `ffcReserveAt`, just after the chain mark. It is built by `ffReserveBytes` and read by `ffParseReserve`. It carries a CRC over itself and over the counter's rebase time in bytes 4 to 11. That CRC makes a reserve from the round before a rebase, or padding an older build wrote or cleared, read as none. In that case the counter goes on as it always did. After a rebase the reserve says nothing until the first commit writes a new one. The pool keeps `reserve`, `reserveHeld`, `reserveTime` and `reserveStep`. While the reserve is held, every LSN the pool stamped is below `reserve.lsn` and every journal number is at most `reserve.number`.

In `CommitPages`, `ReserveFor` runs right after the LSN is drawn and before anything carries it. It raises if its write or flush fails, while nothing is stamped yet. The folder's open writes the reserve together with its mark, so `WriteCheckpointMark` gains an optional `covers` argument for when the mark covers a journal that is not the chain's last. The transaction manager keeps `reserveFound_` from the open so it can start past it. A file that takes no writes leaves `reserveHeld` false, a known limit like the one for marks. Rule 22's comment loses the old reasoning about starts counting on from what they see, and the new rule's text gets written down.

Tests should cover every combination of cause (moved out, another user's, damaged copy put back) and place in the chain (first, middle, last). Against each, they should try what happens in between: nothing, a later save that completes, fails, or is killed, and a kill or power cut during the put-back. A file-system wrapper can break the first real journal write, either by raising or by exiting, after the save's fresh blocks are on disk. In every case the later save must never be overwritten.